In the five-two schedule window, only the two source-data tabs (main data and the availability table) have their help text and picture. The result tabs and the two print tabs have no help panel at all, so the help toggle does nothing on them. Help is wanted on every tab of the window, with help texts for the summary, daily, occupancy, queues, worked-weekends and both print tabs. Two layout problems should also be fixed. On the availability tab the picture should give way before the month's days have to scroll. On the worked-weekends tab the fixed-width table should sit on the left, under its title.

Today Создать_вкладки_графика_52 hands each frame straight to окно.Установить_вкладку with only a fill function. That function swaps the empty page for the frame and records the fill in заполнения_. Nothing registers a help-panel callback for any of these tabs, so only tabs that get help some other way have any. The window already keeps панели_помощи_ and has Зарегистрировать_вкладку taking a показать_помощь argument. The help-display machinery exists; these tabs are just never connected to it.

I want every tab to go through one path. Установить_вкладку gets an optional fourth argument, показать_помощь, which defaults to empty and is stored in панели_помощи_ only when it is set. Existing callers keep working. In this file I add a small anonymous-namespace helper, Поставить_вкладку, which wraps the content in a Рамка_вкладки_графика_52 frame. The frame holds the picture, the content and the help panel. The helper passes a lambda that calls Показать_помощь on that frame. I could give each frame class its own help panel, but one wrapper keeps the picture-and-help layout in one place instead of four.

The files for each tab come from a constexpr table keyed by the tab's internal name. Only the two source-data tabs have pictures; the rest have an empty picture string, so the frame must handle "no picture". The keys must match the internal names exactly, including the odd spellings "Основные даднные" and "Вкдадка_…". Those spellings are clearly relied on elsewhere, and I keep them as they are. The resource table in the other file needs entries for the seven new help texts under help_grafik_52, each mapped to its HTML file. If a name in my table does not match, the lookup quietly leaves both strings empty and the frame shows no help. A loose match would hide that, so a test should catch it.

Once the availability table sits in a frame next to a picture, it can be squeezed until the month scrolls sideways. After setContent I compute a minimum width: twice frameWidth, plus the scrollbar extent from style()->pixelMetric, plus the width of every column. This makes the layout shrink the picture rather than the grid. The sum has to be taken after setContent, because the column count and widths depend on the month being shown. A 28-day February and a 31-day month give different widths, and the value is recomputed on every fill.

In TFrame_rezultaty_grafika_52, the worked-time table has a fixed width (620 in the branch shown). Added with stretch 1 and no alignment, it drifts away from its title when the frame widens. For Вид::отработанное I add it with Qt::AlignLeft. Other views keep the old call, and the queues view is still not added there.

For tests, the fixture's составить() now calls Составить_показанный_месяц_52. I would check four things. Every tab name in the table resolves to a non-empty help path that exists in the resource table. Toggling help on a result tab or print tab shows and hides the frame's panel. After filling the availability tab, its minimum width is at least the sum of its column widths. The worked-time table stays left-aligned when the window is widened. Screenshots via снимок would help review the pictures giving way.